When one file in a job takes far longer than the rest, the other files dealt to the same process wait behind it while the other processes run out of work and sit idle. A backend that hangs without printing anything also blocks its process for good, and the job never ends on its own. I want an option where a process that finishes picks up the next waiting file. I also want a set number of seconds after which a silent command is ended. That file should be marked failed with a clear reason, and the job should carry on with the remaining files.

Right now the scheduler deals every entry into one queue per active slot before the job starts. It calls DealEntries with n queues, where n is the process count clamped to the number of entries. The queueFinished handler only checks whether a stop is done. A slot that empties its queue simply stops. If the slow file sits early in one slot's queue, everything behind it waits. A slot whose backend goes quiet waits forever, because nothing watches for output.

For free slots I plan to use the structure that is already there. I hand DealEntries one queue per entry instead of one per slot. The first queues go to the slots, and the rest are kept as pending entries. When a slot reports queueFinished while the phase is Running, it takes the front pending entry, adds its commands and continues. That keeps planning unchanged and avoids a separate dispatcher. The watchdog belongs in TEncoder, since it sees the process output. The scheduler only passes settings.watchdogSeconds to every slot and to the merge slot in StartJob, right where it already resets their queues. A stopped job must not pull new entries, which the Running check covers.

The first scheduler test needs to show the uneven split. I use two processes with free slots on, and six entries where entry 0's command line is made to sleep 30000 ms. I wait until enough steps have completed for the short entries to be done. Then I read the FileIndex sequence of each slot's commands, collapsing repeats so an entry with several commands counts once. Slot 1 should hold only entry 0 and slot 2 entries 1 through 5. Stopping without asking should then report five Converted and one Stopped, which also checks that a running long file ends as Stopped, not Failed.

The second test uses one process, a watchdog of 2 seconds, and an entry 0 that sleeps 60000 ms. I expect the job to finish by itself well before that sleep would end. Entry 0 should be Failed with the reason "[fakebackend] made no progress for 2 s", and entry 1 should still be Converted, so the slot goes on after the kill. The progress row status "Error (no progress)" is easy to miss. The next command probably reuses the row and overwrites it. So I collect every status through dataChanged on the progress list rather than reading the row at the end.

Elsewhere, the settings need the two new fields, TEncoder needs SetWatchdogSeconds and the timer, and the reason text has to match exactly what the test expects. I still need to check how the step count per entry comes out of the planner. The wait threshold in the first test depends on it.